When the device monitor cannot receive udev events, the settings worker still keeps it alive and wired up. That is pointless: the periodic poll already finds every connection change. The worker should fall back cleanly to polling alone, with no idle monitor left behind.

Right now start() creates a DeviceMonitor on the worker's thread and always connects its controllersChanged signal to cycleAfterDeviceEvent. It does this whether or not the monitor managed to subscribe to udev. If it did not, the object just sits there for the life of the worker and never emits anything. The code relies on the polling path anyway: checkDeviceConnections runs at once and pollTimer starts with POLL_INTERVAL_MS. So a monitor that is not listening adds nothing.

I'll ask the monitor whether it is listening. If it is, I connect the signal as before. If not, I delete it and set monitor to nullptr, so the poll carries on alone as it always has. The main follow-up is to check that every other place that touches monitor, such as stop or the destructor, handles a null pointer. A test should cover both cases: with a listening monitor, device events still trigger a cycle; with a monitor that fails to listen, it is freed and polling still lists controllers.